When the program starts and searches for DVDs, a long search shows nothing, and the main window just appears late. The search should show its progress (folders searched, the current folder) in a dialog while it runs, so the user can see the program is working.

Right now TForm1's constructor hands DvdSource only dialogs, drives and setPictureSize. searchAtStartUp calls discoverDvds directly on the current thread with a folder loader, so nothing reports progress. To show progress, the form has to reach a search dialog. That dialog's view has to be built before the main form's creation steps run, because FormCreate triggers the start-up search. So TForm1 takes an optional SearchDlg pointer and passes it to DvdSource through its Needs. I default it to nullptr so existing callers and tests keep the old behaviour with no progress shown. I forward-declare the class instead of including its header.

I also pass context.discover, falling back to discoverDvds, so tests can replace the search. While the dialog runs, timer events can arrive. The window is not fully made yet, so Timer1Timer must not run while dvd_.searching() is true; it calculates once the search ends. Tests should confirm that a null dialog still searches and shows no progress, and that no timer calculation happens mid-search.